An INI file saved with a UTF-8 byte-order mark at its start is misread: the first section header is not recognised, so its keys can't be found, and rewriting the file mishandles the mark. Such files should read normally, and writes should keep the mark in place.

Today IniDocument::Parse cuts the raw bytes into lines and decodes only the pieces. With a mark in front, the first line starts with the bytes EF BB BF rather than "[", so that header probably fails to match and everything under it lands outside any section. A lookup of k in [S] then returns the default. A write to [a] probably misses the existing section and appends a new one. My plan is to strip the mark once, at the start of Parse, and remember it in a flag on the document. Bytes() then puts the mark back in front of the first line. I prefer that to teaching the header matcher to skip the mark, because the mark belongs to the file and not to any one line, and the round trip stays byte-exact. Only a mark at the very start counts.

I also rewrite the header string that Set builds as separate appends, without changing its content. On the test side, the read table needs a case where the mark comes before [S] and k is still found as v. The write table needs a case where y=2 is added to the existing [a] and the leading mark is kept.